The screenshot tool captures the main menus and dialogs, but not the new company archive feature. The File menu entry for the archive and the archive window are therefore missing from the screenshot set used for documentation. Screens of both are wanted. They should be taken only when a configuration pointing at a reachable archive server with jobs on it is supplied.

The screenshot program walks through the windows, calls shoot for each one and ends with the delete confirmation as its last screen. It has no way to show the company archive, because that feature needs a configured server. Without one the archive commands probably aren't built at all. I'll gate the new screens on an environment variable, KORSI7_SCREENS_ARCHIVE, which names a kestro.conf whose company_archive line reaches a server. That way the ordinary run stays unchanged and needs no network. I load that file as a korsi::Config with write-back only on request, so the screenshot run doesn't modify it. From that config I build the archive commands through makeCompanyArchiveCommands against the main form, passing an empty job supplier because nothing is being published here.

If the factory returns nothing, I skip both shots. Otherwise I open the File menu to capture the archive entry, clear the active action, and show the window. I wait until busy() goes false so the list has loaded, and I tolerate a null window. Afterwards I reset the commands explicitly before returning. The Windows destructor does the same thing for its own CompanyArchive, letting any call to the server still under way finish first.